Several test files each hand-write the same guard: copy the default configuration, point the global conf at the copy, change a field, and restore conf on destruction. The duplication invites drift. One shared helper for this pattern is wanted, so each test only states which fields it changes.

In this file, Redc2 builds a CONFIG from newstd and remembers the current conf. It sets redc2 on the copy, points conf at it, and puts the saved pointer back in its destructor. The same structure appears, almost word for word, as DebugRand, WithThresholds and SplitConf in other tests. Only the member names differ (cfg, copy, c) and the fields that get set. I want the copy-and-restore logic in one base type, ConfCopy, in support/confcopy.h. Each guard then derives from it and only assigns its fields on the member c inside its constructor.

The base class has to do its work in the right order. It makes the copy and installs it before the derived constructor body runs, and it restores conf when the derived object is destroyed. I think a base class fits better than a macro or a function taking a callback, because the tests already create these guards as scoped locals. Every file that uses the helper needs to include the new header. The existing threshold tests should still pass without changes, since they are what show that conf is set and restored as before.